When a command fails after its posting or reversal of stock has already been committed, the order is rolled back to how it was when the command began. That includes the posted flag and the cutting plans, so the order then disagrees with the stock in the database. Either it claims to be posted when the stock was already given back, or the other way round. The rollback should keep the posted state and plans that the last committed posting or reversal left. In the same area, adding an import to a posted order should first reverse the posting, and nothing should change when the user declines. Opening an order should also report whether the file was actually opened.

Today TAuftragsStand takes a snapshot of the whole order when a command starts: rows, customer, remark, BestandGebucht, StatusOptimiert and a copy of Globals().OptimierungsErgebnisse. Zurueckholen puts all of it back if the command fails. That is correct for edits that live only in memory, but not for posting or reversing stock. Those commit a database transaction partway through. If something throws after the commit, Zurueckholen restores the old posted flag and old plans. The database still holds the new stock, so the order now describes a state that no longer exists.

The document needs to remember what the last committed posting or reversal left behind. I plan a small struct on TAuftragDokument holding a counter of commits, the posted flag at the moment of commit, and the plans. The posting code calls BuchungFestgeschrieben right after its transaction commits. TAuftragsStand records the counter when it is built. In Zurueckholen, a changed counter means the command committed stock, so the flag and plans come from that record, and StatusOptimiert follows from whether those plans are empty. Otherwise the old snapshot applies as before. I considered simply not snapshotting the flag and plans at all. I rejected that because a command that fails before its commit should still restore them completely. The counter is what tells the two cases apart without guessing.

Copying the plans on every commit would be wasteful when nobody can roll back, so the copy is taken only while a command boundary is active. A nesting count does this: TAuftragsStand calls BuchungBeobachten(true) in its constructor and BuchungBeobachten(false) in a new destructor. When the count reaches zero, the stored plans are cleared and the count is clamped so it cannot go negative. Nested boundaries are handled correctly because the counter is compared rather than reset. A commit made outside any boundary still advances the number and records the flag, but keeps no plans. That is fine, because a later TAuftragsStand starts from the number current at its own construction.

Related gaps go with this change. AuftragImportieren in adding mode on a posted order must reverse the posting first, so it gains an optional buchungAufheben callback. If that callback is missing or returns false, the order stays untouched. When not adding, the new order is left unnamed if an order file of that name already exists, so saving cannot overwrite it. AuftragOeffnen returns bool so callers know whether a refused file left the order as it was. ImportAnwenden first creates the missing materials the import found creatable, and its comment should say so. The header needs the plan type's include. AuftragNeu should clear Geaendert, because a fresh order has nothing to save.

Tests should cover several cases. First, post inside a command, force a failure after the commit, and check that the order stays posted with the new plans while the stock per length matches. Second, do the same for a reversal. Third, fail before the commit and check that the full old state returns. Fourth, add an import to a posted order, decline the reversal, and check that nothing changes.